The web server's listening code tracks every descriptor it opens as a bare integer: the listening sockets, one epoll instance per I/O thread, accepted client sockets, and a client parked at the connection limit. Each failure path has to remember to close the right ones by hand, and the stop path finds the listening sockets through the first source of each family. A missed close leaks a descriptor. A repeated close could shut an unrelated one. I want each of these descriptors to have exactly one clear owner that closes it once, on every success, failure and stop path.

Right now `_createListeningSocket` hands back an `int` and calls `::close` before each early return after bind or listen fails. `_createDispatchSourceWithListeningSocket` creates an epoll fd per pool context and closes it by hand if `epoll_ctl` fails twice. The `ListeningSource` constructor hands that fd to an `asio::posix::stream_descriptor` and also keeps the number. `_acceptPendingConnections` gets an `int` from `accept4`, and `_startConnection` either gives it to a connection or, if the factory returns null, closes it itself. When there is no room, the number is parked in `heldSocket`, with -1 meaning empty, and `_awaitRoom` resets it to -1 by hand after a successful retry. `_start` has two failure branches that close `socket4` and `socket6` explicitly. `_stop` closes the listening sockets through `family->front()->fd`, so which socket it closes depends on the source vectors not being empty.

That works, but every new early return is a chance to leak, and ownership is spread across conventions. The project already has `platform::FileDescriptor`, and other code such as the socket server already holds its listening socket that way. I'll use it here too. `_createListeningSocket` will return one. Its failure paths become `reset()` before restoring `errno`, because the caller's `familyMissing` check depends on that errno. The epoll fd will be a `FileDescriptor` until the `stream_descriptor` has it. I'll call `assign` first and `release()` afterwards, so if `assign` throws, the fd is still owned and closes during unwinding. From then on asio owns it. Teardown in `_start` and `_stop` uses `descriptor.close(ignored)` rather than `::close(descriptor.release())`.

For accepted sockets, `_startConnection` takes the `FileDescriptor` by reference, because the caller needs to keep it when there is no room. On success it calls `release()` once the connection exists. If the factory returns null it calls `reset()`. If `makeRoomForConnection` refuses, it leaves the fd untouched. `heldSocket` becomes a `FileDescriptor` moved in from `client`. After a successful retry in `_awaitRoom` it is already empty, so the manual -1 assignment goes away, and the validity checks become boolean tests. In `_stop`, `heldSocket.reset()` replaces the exchange-and-close.

The listening sockets need a home that lives as long as the server runs. The sources keep only a non-owning `fd` for `accept4`. I'll add `_socket4` and `_socket6` members and move the locals into them only after the sources start successfully. Every earlier `return false` then closes them automatically, including the case where IPv6 fails after IPv4 bound. `_stop` will walk those members instead of `front()`. It still closes them only after `_sourceGroup.wait()`, and it still logs a failed `close()`.

There are edge cases I want to keep straight. Moving into `heldSocket` must leave `client` empty so nothing closes twice. `_startConnection` must not reset on the no-room path. A `break` out of the epoll loop must close that iteration's epoll fd via the destructor. Destructors running on `_start`'s failure returns might touch errno, but errno has already been read by then. The header needs the `FileDescriptor` include, the new members, and the changed signatures. I should check that `FileDescriptor::close()` returns the close result and leaves the object invalid, that `release()` empties it, and that the connection classes still take a raw fd they then own.

For tests, I'd count open descriptors before and after several start/stop cycles and expect no growth. The same check should hold with a connection factory that returns null, and with clients held at the connection limit when the server stops. I'd also force the IPv6 bind to fail while IPv4 succeeds and confirm nothing leaks and the port frees for a later start.